The before/after test that adds to every sample store currently treats every password-protected sample as refused. It only checks that opening fails and that the file stays unchanged. Three of those samples have passwords we know, and the refusal tests already show they can be added to when the password is given. They should be added to in this test too, just like unprotected stores. After the additions, the converter should run over them with the password supplied, and the store check and pffinfo checks should pass. The minimum count of samples added to should go up to cover those three.

Right now the loop calls refusalReason on each copied sample. Any non-empty reason sends the sample down the refusal branch: I expect Store::open(path, true) to throw Error and the bytes to stay the same. A "password" reason puts the known-password samples in that branch as well. So they are never written to, and the converter run and pffinfo check never see a protected store that was modified. The known passwords currently sit in a local map inside the refusal test. To use them here, that map moves into the shared test header as knownPassword(name), returning std::optional<std::string>, and the refusal test calls it too.

In this test, I look up the password only when the reason is exactly "password". A sample goes down the refusal path only if it has a reason and no password. Other reasons, and protected samples without a known password, still get refused. For the rest, the password (or nullopt) goes straight into Store::open(path, true, password), which the refusal test already uses with an optional.

The converter step also has to receive the password. I write it to a file in the temp dir with a trailing newline and pass it as --password-file. I also redirect stdin from /dev/null so a missing or wrong password can't hang the test waiting on a prompt. Whether the converter trims the newline still needs a look. The added threshold goes from 8 to 11 for the three protected samples. The refused threshold stays at 5; since three samples leave the refused count, that is worth a check. The test should pin down that these stores take the folder and messages, convert cleanly, and pass checkStore and pffinfo.